The update check, the link line in the About box and the error report all talk to the service, but nothing bounds what a misbehaving server can do to them. A server could stream forever, send a byte now and then, or never finish its headers, and the client would keep reading. A reply arriving after the user quits or closes the window can still ask a question or save state. An error report, which carries the user's error text, should never be re-posted to wherever a redirect points. Every service request should end within limits, and late replies should change nothing.

Today the redirect test covers only the update check and the link line. Both are answered with a redirect to another local port, and the test checks that the other host gets no request and that nothing is asked, opened or saved. The error report is not part of that test. It probably builds its own request, so nothing here shows it refuses a redirect. The report body holds the user's error text, such as a file path, so a 307 that re-posts it elsewhere must be pinned down too. I am adding a report answer of 307 to the same test, sending a report, and waiting for three requests.

The larger gap is a server that misbehaves without going silent. The 30 s transfer timeout only fires on silence. A body that never ends, a body longer than its Content-Length, or headers that trickle in a line every 100 ms keeps resetting it. I want all three kinds of request to go through one helper, sendToService. It refuses redirects, sets the transfer timeout, caps the read buffer one byte past kMaxServiceReplyBytes and aborts once that byte is there, and sets a deadline timer that aborts the reply. I use readyRead, not downloadProgress, because the latter is held back when it comes often, and a reply that has stopped reading emits nothing more. Putting this in one place beats patching each caller's own request setup, which is probably how each of them was written.

To test this without waiting for the real deadline, the test sets a short one of 1500 ms through setServiceReplyDeadlineForTesting, and cleanup resets it to 0. The stub needs a raw mode: bytes sent as they stand, then an endless piece repeated as fast as the client reads or every endlessIntervalMs. It also needs to count hang-ups and the most bytes streamed on one connection. The data rows cover a body without end, a body past its length, a length never sent, a trickling body and trickling headers. The "length never sent" row goes silent after its first bytes, but the 1500 ms deadline still ends it long before the 30 s transfer timeout would. The streamed bytes must stay under 16 MiB, well below the stub's own 64 MiB cap, so a pass means the client hung up and the stub did not simply stop.

Quitting is the next case. When the program's end is requested while both replies are half-sent (two chunks, 400 ms apart), the replies must be dropped. sendToService aborts on the quit signal and refuses to start once quit is requested. So after quitting, sendErrorReport returns false, and showError must not send a report either. The test checks that the stub still holds exactly two requests, that nothing was asked or opened, that no check stamp or last-adv file exists, and that the link label is empty. It forgets the quit request through a scope guard so later tests are not affected.

Closing the window is a separate path, because the application keeps running. After close, the late check reply must not raise the new-version question, and the link reply must not fill the label or write last-adv. The main window's reply handlers probably need a guard for that, which I still have to check.

The test file needs the error report and quit request headers plus QScopeGuard. I also have to check that every other caller of the service now goes through the shared helper.